When the database file is missing, is an old Jet (Access) file, is not a database, or lacks a table or column, the program refuses it with an English message. The agency's users read Persian, so these refusals should be in Persian.

Today Database::openExisting throws an AppError with an English message in each refusing case: the file is not found, cannot be read, is an old Jet file, or does not start with "SQLite format 3". checkSchema does the same when a table or column is missing. The messages already name the path, the folder, the table and the column, and all but the cannot-be-read message point to the database tool (dbtool). I keep each %1/%2/%3 placeholder and its .arg order. I quote names with «» and leave "Jet (Access)" and "dbtool" in Latin script, because those are the names the user has to recognize. I am not adding a translation layer. Writing the Persian text in place is simpler and matches how the strings are built now.

The tests that look for fragments of the message text have to change with it. In this test, expectRefused should look for "پيدا نشد", "قديمي Jet" and "پايگاه داده اين برنامه نيست". Because these are non-ASCII, I pass them as QStringLiteral rather than plain narrow literals. The startup test needs the same kind of update. The tests should keep checking that a missing file is never created and that the data module stays null.